Capture starts the moment Start is pressed, so a fast event that comes at an unknown time is usually missed or lands at a random place in the record. I want an optional trigger: wait for the signal to cross a level on the chosen edge, keep about a tenth of the record from before the crossing, and take the rest after it. If the edge never comes within the time-out, or the user stops the wait, the previous record must stay untouched, and a time-out should be reported.

Today TakeRecord turns the supply on, starts the clock and writes conversions straight into store[1..count] on 0.2 ms slots. ScheduleOutcome reports taken, lateSamples, worstLateMs and stopped. Nothing waits for anything. I plan a second overload that also takes a Trigger and leaves the first one as it is. When the trigger is off, the new overload just calls the old one, so existing behaviour stays the same. The store can't be written while we wait, because a time-out or a stop has to leave the previous record intact. So the pretrigger samples go into a ring of PretriggerSamples(last) entries, which is allocated before the realtime window opens. The ring is copied oldest first once the edge arrives. For the result I add a timedOut flag next to stopped, and a wait that ends without a record gives taken 0.

Several points need care. An edge is only accepted once the ring is full, so sample PretriggerSamples+1 is always the edge. The time-out is measured on the same clock from its start. The startsMs origin moves to the slot of the ring's oldest conversion, so a sample that is on schedule still starts at 0.2 x (i-1) ms. Lateness counting covers the ring's samples but skips sample 1, the same as without a trigger. The caller restores SampleCount when taken is 0. Tests should check the following: trigger-off records match the old overload; a time-out leaves the store and taken as they were and sets timedOut; a stop during the wait sets stopped; an edge that comes before the ring is full is ignored; the noted starts follow the shifted origin.